Large scenes with millions of triangles use too much memory and render too slowly. Every face keeps its own copy of all three corners, so a vertex shared by several neighbouring faces is stored, rotated and placed on the picture once for each face. Each render also runs on a single thread. A loaded scene should keep each vertex once and have faces refer to it, and rendering should spread its work across the available threads. The picture must come out exactly as it does today, whatever the thread count, and faces must still be drawn in file order.

Today SceneFace holds three Vector3 corners and an int32 hue, 40 bytes a face, and ViewerState keeps a plain vector of them. Project_Scene calls RotatedFace on every face to measure the view extent. Draw_and_View then rotates every face a second time and maps each corner to a pixel. In terrain-like meshes a vertex is shared by about six faces, so most of that work and memory is repeated. All of it also runs serially.

I want SceneFace to hold three uint32 corner numbers plus the hue, which is 16 bytes, and I'll tighten the static_assert to match. The faces and a vertex list go into a new IndexedScene, which gets an empty() that checks faces, and ViewerState::SceneFaces becomes that type. I'm keeping the field name so DiscardScene and the other callers change as little as possible; only its comment needs updating. The invariant goes in the header: every corner number is below vertices.size(), and every vertex belongs to some face. Because of that, the extent of the vertices equals the extent of the faces, so Project_Scene can rotate vertices instead of faces without changing E or the flat-scene refusal. I'm also adding a ThreadCount to ViewerState, defaulting to DefaultThreadCount(). It is state-owned so the command line and the desktop program can each set it.

On the rendering side, Project_Scene will fill a view_vertices list, with each thread taking a part and keeping its own Extent. The partial extents are merged in part order, so the result matches taking the vertices in order. Draw_and_View places each vertex's pixel once. It gathers corners in small batches for shading, then draws faces by index, still in file order. Per-face copies of rotated corners would be simpler, but they keep the duplication I'm trying to remove.

The loader has to deduplicate vertices while keeping file order, and the tests that read corners directly need a helper that turns indices back into corners. A test should pin down that the two-by-two terrain loads as 4 vertices with faces[1].Corner2 == 3, that the corner values and hues are unchanged, and that the picture does not depend on the thread count.